The headless and SDL back ends each build their own key and activation messages for the main window, so the two can drift apart. The SDL back end marks auto-repeated key-downs, while the scripted one has its own separate copy of the encoding. Both should deliver keys and activation to the game identically. Separately, a mouse device that is being acquired should start from rest, not report motion gathered before it was acquired.

Today the headless script has its own KeyLParam, PostKey and Activation helpers. The SDL back end builds the same lParam inline: repeat count 1, the scan code from dik & 0x7F at bit 16, bit 24 for extended keys, bits 30 and 31 on key-up, and bit 30 for an auto-repeated down. Its focus-gain handling repeats the set-active-and-queue-WM_ACTIVATE sequence itself. I want one definition of each in the win32 layer, next to PL_SetActiveWindow and PL_NotifyDeactivated. The key function takes a repeat flag, which headless passes as false. Deactivation keeps its order: clear the active window, notify the devices, then queue WM_ACTIVATE with the minimized flag in the high word. With no main window, nothing happens. A forward declaration of PlKey keeps this header from including keys.h. I also still need to check whether the SDL Deactivate helper now routes through the shared path.

For stale motion I am adding a pure virtual on PlBackend to discard gathered mouse motion. Under SDL it has to pump events first so that motion still waiting in SDL's queue is dropped too. Under headless it must not consume a script step, so its override needs a look. The acquire path in the input code probably has to call it. Tests should check the lParam bits for up, down, repeat and extended keys, the deactivation order, and that a read right after acquiring reports zero motion.